Every call to Table::Next or Table::Get rebuilds its SQL text from the table declaration, and the prepared-statement cache is keyed by that whole text. The engine's statements should be built in one reusable, separately testable place, and the cache should only build SQL when it actually prepares a statement.

Right now Table::Next builds its SELECT inline on every call. It uses "_rec > ?1" in file order, or a row comparison of the key terms plus the rowid in key order. Get builds its WHERE of key components the same way, and Prepare looks the statement up by that full string. So a cached statement still costs a string build on each read, and the numbering of parameters is only implied by the code. I'll move the SQL for next in file order, next in key order, get by key, insert and update into functions beside KeyComponentSql and KeyPresenceSql. Their header comments will state the numbering: ?1..?n for values, ?1..?k for key components, and positions after those.

Prepare will take a purpose string plus a builder callback, so the build only runs on a cache miss. The purpose has to tell apart "first" from "next after" and each key name. The file-order case gets an empty name. A component whose field is missing gets skipped instead of dereferenced. Every call site of Prepare has to switch to the new signature, so the other callers still need checking. Tests should pin the exact SQL each builder produces for a key with and without presence, and that Next and Get still return the same records.